The session code sits in the application module next to unrelated command code. Its line state (state, collecting flag, pending function key, panel link count, link port) is exposed as raw fields that any caller, including the GUI tests, reads with `.load()` and writes with `.store()`. That makes every field part of the public surface and ties callers to how the state is stored. The session should live in its own core area, and its line state should be read and set through a small, named interface. The panel view tests need to follow this while checking exactly the same behaviour.

Today the panel view test reaches into the session's line record directly. It polls `line.session->line.collecting.load()` until a collection finishes. It checks `line.session->line.lineState.load()` against `LineState::Linked` or `LineState::Idle` after collecting, after the idle limit, after F4, after a silent logger and after closing the window. The `.load()` calls suggest these are probably `std::atomic` members. So the test, like any other caller, depends on the storage type and could just as easily write to it.

That is the need. The line record is shared between the heartbeat, the workers and the GUI, so it is exactly the kind of state that should have one narrow door. With bare atomics anyone can store any value from anywhere, and the header has to live wherever its users can reach it. Moving the session and its settings into a core area of their own, away from the command table and direct collection, separates them from the application layer. Putting accessors on the line record lets the session decide later about memory ordering or extra invariants without touching every caller.

I also considered two smaller steps. One was only relocating the header and leaving the public atomics. That keeps the leak: tests would still spell `.load()`, and the next refactor would hit them again. The other was making the fields private and granting the tests friendship. That hides the state from production code while keeping the test coupling, which is backwards. Plain read accessors (`state()`, `collecting()`, `pendingFunctionKey()`, `panelLinkActive()`, `linkPort()`) plus a setter for the state cover what callers actually do. The sibling main-frame test does force the line into a state before checking enabled commands, and the modem-settings test does so before a search, so a write path for the state has to remain.

The edge cases are about polling. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on each retry. An accessor must therefore read the live value every time, just as `.load()` did, and not hand back a cached copy. The collection-menu test waits for `collecting` to drop to false and then asserts the line is still `Linked` over the panel's own link. That ordering only holds if both reads see current state. `channel()->connected.load()` belongs to the channel, not the line record. I leave it alone here, and it stays a direct atomic read.

Beyond this file, every include of the old session header has to point at the new location, and so does the system settings header where tests use it. That covers the main-frame, worker-window, modem-settings and manual-link tests at least. Production code that touches these fields needs the same treatment. It still needs a look across the GUI and core to find every remaining `.load()` or `.store()` on the line record, and the build will catch any I miss.

The tests should pin down that nothing observable moves. A menu collection over the panel's link clears the logger once, stores the data file, sends one `CONNECT` and one `copy`, and leaves the line `Linked` with the panel active. The idle limit, F4, a silent logger and closing the frame each bring the state back to `Idle`, with the channel disconnected where checked. Those assertions stay as they are, now phrased through the accessors, so passing them shows the move is a pure refactor.